Reading an image's GNU build id is far too slow. A report lists thousands of images, and in the sanitizer build, reading each file through a character stream iterator takes minutes. The build id should come back the same as now, just much faster.

fileBuildId currently fills a std::string through std::istreambuf_iterator<char>. That means a per-character loop over the whole file. Under the sanitizer instrumentation every step is expensive, and with thousands of images per report it adds up to minutes. The parsing after the read is fine; only the way the bytes arrive is the problem. So I'll open the file with ios::ate, take its size from tellg, size the string once, seek back to 0 and do a single read. I'll add a short comment saying why, so nobody reverts to the iterator form.

Edge cases first. If the open fails, the size becomes 0. tellg can return -1, so I clamp the size with std::max against 0, which means including <algorithm>. If the read comes up short, I clear the bytes. After that the existing checks (too small for Elf64_Ehdr, or no "\177ELF" magic) already return an empty id, so a missing or truncated file still gives "".

A test should pin down the same hex id for a real ELF file, and an empty id for a missing file, a non-ELF file and an empty file.